When a game store replaces a game and the write of its 4-byte index entry fails partway, a torn entry can remain on disk. That entry may pair the new offset's low half with the old one's high half and land inside another game's live record. The next open then refuses the whole set. The same thing can happen to a game's descriptor when rewriting it in place fails halfway. A failed save should leave the files as they were whenever possible, so that one full-disk moment does not make a database unopenable.

At present SaveGame always appends a new record at gamesSize_ and only then re-points game n by writing the 4-byte little-endian offset into the index at (n - 1) * 4. If that WriteAt fails, the code shows a message and calls Hold(n, nullptr) so the store forgets its cached copy. It does nothing about what the failed write left on disk. A short write can leave the low half of the new offset beside the high half of the old one. That mixed value may point into a dead record, which is harmless, or into a live record of another game, which makes the next open reject the index. WriteDescriptor has the same gap: it overwrites the descriptor in place at the record offset, and a torn write leaves a descriptor that is half old and half new.

The fix I want is to capture the bytes before overwriting and write them straight back if the overwrite fails. For the index, I read the current 4-byte entry before WriteRecord. If that read fails, nothing has been written yet, so I just report it and return false. On a failed entry write I write the old entry back and still show the same failure message. I still call Hold(n, nullptr), because if the put-back also fails the file holds whatever tore, and dropping the cache makes reads follow the files. A new record nobody points to is just dead space, so appending first stays correct.

For descriptors, I split the out-of-range check from the write failure so the pre-read only happens for an offset inside gamesSize_. A failed pre-read returns through GamesFailed without holding anything. A failed write restores the old bytes, drops the cache and reports the error. Restoring whole bytes could be done in other ways, for example by appending a whole new record for every descriptor change, but that grows the file. The put-back is cheap, and a full disk usually still accepts an in-place overwrite of bytes that are already allocated.

The test seam needs work. Today a short write tears on every hit once the fault fires, so a put-back after a tear would also tear. FileFault::Hit should report a tear only for the nth call, and Onward should make the later calls fail whole. That lets tests model both cases: the put-back succeeds, or it is refused. Tests should check three things. A torn entry inside a live record is restored and the set reopens unchanged. When the put-back also fails, the index holds the torn value and the next open refuses the set, naming the index. The seam unit test should check that the nth write tears and later writes fail whole.